The calculation sheet can now be written in the 三斜 (base-and-height) form, but its list totals can only be built from the stored Area column. The sheet needs totals over its own hand-calculated areas that still follow the stored or shown sum rule. This keeps its footer figures consistent with the areas it prints.

Today ListTotalsByRule does two things. When the stored rule applies it returns the saved sums. Otherwise, for each counted row, it reads data.cell(..., column::Area), runs it through shownValue with the rules, and adds it to the calculated or deducted side. The area source is fixed to that column. A 三斜 sheet gets its areas from base × height ÷ 2, and those can differ from the stored ones, so its totals would not match its rows.

I'll split the per-row loop into ListTotalsOfAreas, which takes the area of each row through a callback. ListTotalsByRule then calls it with a lambda that reads the Area column. Under SumRule::Shown it adds area.rounded(rules.decimals, rules.rounding); otherwise it adds the exact area. The leftOut rows still come from addCountedRows, so excluded rows stay excluded.

One thing needs a look: the old path rounded through shownValue on the text. Equivalence for stored data under the shown rule should be pinned by a test. Callers wanting a whole summary can combine tiers through SummarizeTiers.